When a page is matrix-screened on the halftoner pool, every band of every line rebuilds each channel's table of cell rules from the separation's levels. That repeated work slows screening of wide pages for no gain. The rules should be prepared once per page and shared by all worker threads. A driver that changes the levels between pages, for example after raising drop sizes, must still get the new levels on the next page.

Today `runPiece` calls `HalftoneLine1Bit`/`2Bit`/`4Bit`/`8Bit` with the record and the channel. Each call runs `makeRules`, which checks all 256 level items and builds a fresh rule table, and it also looks up the ink byte again. With a line split into bands across processors, that happens once per band per channel per line. The record must not change until `stop()`, so a page's rules can be built once. I plan to pull the rule table, the ink byte, the pixel size and the matrix pointer into a per-channel screen. `start()` builds one for each channel, pieces only read it, and `stop()` clears it. The line routine then screens from that prepared screen. A lazily filled cache inside the line routine would be the other obvious route, but it would need locking across threads and a rule for when to throw it away. Building the screens in `start()` avoids both. Diffusion routines don't screen, so they get no screens, and a channel without an ink byte still yields a blank line.

The risk is stale rules. If the screens survived from one page to the next, a page started after the levels changed would screen with the old ones. The test should reuse one halftoner for two pages. Between them it inverts every threshold, and the second pooled page should match a direct, unpooled screening with the new levels. I'll run it for the word-matrix kernels in matrix mode on a wide line.